Writing the program's own text files (an export-like file, or a name behind a link) should follow exactly the rules a file replacement follows. Today those entry points are declared with the code for opening other people's files. Having two places invites drift, such as different link-following or device handling.

Right now openOwnTextFile() and followedName() are declared beside openRegularFile() and makeNewFile(), in the header about files the program did not make. The comment on openOwnTextFile(), though, says it behaves "as FileReplacement" does. I want them declared with FileReplacement and implemented in its source, so they can use ReplaceSteps directly. followedName() becomes a thin call to ReplaceSteps::followedLinks() with Task::Write. openOwnTextFile() first asks a new ReplaceSteps::openedDevice() whether the followed name is a character device. If it is, the device is written in place, opened without waiting, and re-checked as a character device after opening. Otherwise a FileReplacement opens and commits a new file. Its descriptor is duplicated with F_DUPFD_CLOEXEC because commit() closes the replacement's handle.

The QFile keeps the name, so I reopen by path with ExistingOnly, so nothing gets created through a link planted meanwhile. I compare st_dev/st_ino with the kept descriptor and refuse if they differ. ReplaceSteps::userName() can probably delegate to ownerName() and drop pwd.h, but where ownerName lives still needs a look. Callers need their includes checked. Tests should pin down that /dev/null is written as is and a second hard link stays unchanged. They should also check that a named pipe is refused without blocking, and that another user's link in a writable folder is refused by name.